Restoring a backup fails when the user's database is big: the extraction cap meant to bound what service archives unpack to also applies to user backups. A user whose database has grown past that size cannot restore their own data. Such restores should succeed.

Today the extractor checks each entry's declared size, and the running total, against a single fixed MaxExtractedSize. That constant exists to stop small archives from unpacking to huge amounts of data. A user's database, though, can legitimately be larger than any archive the services would ever produce. So the restore path probably refuses a genuine backup with TooLarge. I am making the cap a per-instance limit, set through setSizeLimit, so the restore code can allow more while other callers keep a tight bound. I am not removing the cap, and I am not raising the shared constant for everyone. The extractor also needs to count the bytes it actually writes, not only trust the declared sizes. The restore caller still needs a look to make sure it sets a limit large enough.

For the test, I build a "large" archive with small sys.db and mseg.db and a user.db of 70 MiB of 'u' bytes. I add a row expecting kRestoreDone with the large archive's data in place. The row sits just before the "../evil" row, which must still fail and leave nothing behind. The pair shows that the larger allowance does not loosen the checks on entry names.